When a copy of the program ends without its clean-up during the disk tests, because it was killed or the machine went down, its scratch files stay behind. These are "bntdata0.bnttemp" to "bntdata4.bnttemp", left in the scratch folder of one or more fixed drives or in the user's data folder. Nothing removes them later, so they take up disk space for good. The next start-up should delete them from every folder a run could have written to. Any other file the user keeps in those folders must stay, and drives a run never writes to must not be touched.

Today a drive's scratch folder is worked out by ScratchFolderOn. If the drive root matches DriveRootOf the user's data folder, the folder is the data folder's "scratch/" subfolder. Otherwise it is ".brontal-scratch/" at the drive root. An empty root gives an empty string. Nothing walks these folders at start-up, so files left by a copy that ended uncleanly stay there forever.

I want one entry point, RemoveLeftScratchFiles, that takes the drive list and the data folder. Start-up can call it, and a test can call it directly. It should consider only the drives the fixed-drive field offers: ready, kind Fixed, non-empty root. A run writes only to those, so CD drives and drives that are not ready stay untouched. Their scratch folders may hold copies we did not write, and a drive that is not ready may not even be readable. Roots without a trailing "/" get one, and the folder list is de-duplicated so two drives that resolve to the same folder are not cleaned twice. The actual deleting goes to bench::RemoveScratchFilesIn. That helper still needs a look, or a change, to confirm it removes only the exact names the bench writes (ScratchFileName for runs 0 through ScratchFileCount−1) and not any file with a .bnttemp ending.

Calling ScratchFolderOn once per drive would run DriveRootOf on the data folder again each time. So I split its body into an internal ScratchFolderBeside that takes the data drive root already computed. ScratchFolderOn keeps its behaviour by computing that root and passing it on, and the cleanup computes it once. The drive list contains the data folder's own mount point. When that entry is reached, the data folder's "scratch/" subfolder is cleaned rather than a ".brontal-scratch/" at that mount point.

Edge cases for the name match: "notes.bnttemp", "bntdata5.bnttemp" (past the run count), "bntdata0.bnttemp.txt" (extra suffix) and "Bntdata1.bnttemp" (different case) all have to survive. The last one matters on case-insensitive file systems too, so the helper has to match names exactly rather than open by name. A folder that does not exist should be a quiet no-op.

The unit test builds a temporary tree with two fixed drives, a CD drive, a fixed drive that is not ready, and the data folder's drive taken from DriveOfPath. It fills each folder with the five scratch files and the four look-alike names. After the call it checks that the scratch files are gone only from the written folders, and that every look-alike is still present everywhere. A start-up test should also seed the data folder's scratch directory, then check that the bench files are gone after the startup timer fires and that the user's "keep.bnttemp" remains. That means wiring the call into the start-up sequence, which I still have to do.